Objects built up member by member, such as journal metadata, manifests and response records, copy every member's value, however large, each time their storage grows. Callers need a way to give an object room in advance without losing, emptying or reordering its members.

The JSON object type keeps its members in a vector. Its keys are const, so when that vector grows the elements are copied, values included, not moved. A redacted profile or a nested capture is copied again each time an object passes a capacity boundary. Calling the vector's own reserve on an object that already has members does not help, since it copies every value too. So the new reserveMembers builds a larger vector itself. It copies only the keys, moves each value across in order, and swaps the new vector in. If the room is already there, it returns early. objectWithRoomFor covers an empty object. Callers such as mergeInto, metadata, the manifest and makeResponseRecord then reserve before they fill.

The test in this file has to show that moving values out of the old vector leaves nothing empty or lost. The fixture has a nested array, a text too long for a short-string buffer, and a first member whose key does not sort first. After the call, identicalJson against the original must hold, and the capacity must be at least the size plus the requested room. Adding a member afterwards must append it at the end, which the compact dump checks. An empty object with room must still equal Json::object().